The release tool's check (of a local tree or a served service) can't confirm that every manifest belongs to the channel we intend to ship. A tree built for the wrong channel passes the check, yet the launcher will refuse it. Let the check enforce a chosen channel and report the refusal in the launcher's own words.

Today checkReleaseTree validates each gateway and client manifest: edition against file name, versions, artifacts, and, when keys are passed, signatures. It never looks at the channel field, even though the launcher does. The --channel option already exists for publishing, so the natural move is to reuse it for check and the served check. To get the same wording as the launcher, I'll call checkReleaseChannel with a ReleaseBinding built from the wanted channel, and prefix the result with the manifest's name.

Adding a fifth parameter to checkReleaseTree would grow an already optional-heavy signature. Instead I'll bundle the keys and the channel into one options struct with an empty default, so existing callers like checkReleaseTree(tree, kBase) keep working. An empty channel should mean "any channel". I still need to confirm that checkReleaseChannel accepts that case. checkServed also needs to take the struct and pass it through, and the help text for --channel should mention check. A test should show that "stable" passes and "beta" fails with the exact prefixed message for gateway-demo.json.